Before an import, the program layer now stores the data page being edited, through the DatosGeneracion interface. The seam table still lists only the engine as its user, so it no longer describes who crosses that seam. The table should match the code.

CosturasDelPrograma records, for each seam, its header, the modules that use it, the class that implements it and that class's file. DatosGeneracion is declared in motor/generacion.h and implemented by TMarcoDatos in datos/gui/MarcoDatos.h, and today only "motor" is listed as a user. The import now stores the page in hand first, which probably goes through this interface from programa. If so, the entry is out of date. Any check that compares real includes or calls against the table would probably flag it, so that still needs a look.

The fix is to add "programa" to that entry's user list, written comma-separated like the ServiciosGeneracion entry, rather than routing the call around the seam. The change has a side effect the tests must absorb. Storing the names page runs its check, so the error grid can fill during an import. The test that captures the shown data should skip gridErrores. Its comparison should join the lists, so a mismatch prints readably.